Joins that probe an index keyed in ascending order pay for a full descent from the root on every seek. This happens even when the key being sought lies on the same leaf the cursor just stepped over. Seeks made in order should reuse the leaf they are already on when it can hold the key. Otherwise they should find the same position they find today, and they should be cheaper.

Today `FindPositionInto` always calls `PageCache->FindLeafPage(Entry)`, which walks down from the root, before it runs `FindEntry` on the leaf. Leaves hold ordered runs of entries that do not overlap. So if a leaf's first entry compares at or below the sought entry and its last entry compares at or above it, that leaf is the one the descent would reach anyway. I will add an optional `Near` leaf. It is used only when it is a leaf, is non-empty, and brackets the entry with both ends inclusive. Otherwise the normal descent runs. An empty page or a non-leaf page never qualifies. An entry that falls between two leaves still descends, which keeps the result identical.

The caller has to vouch that `Near` is still valid. In `SeekTo`, the cursor passes `StepPage_` only when `StepPageMod_` matches `Mod` and the cache's `ModCount` matches too, because reading the markers can move pages. `SetIndex` must clear `StepPage_`. Tests should check that in-order probes, probes equal to a leaf's first or last entry, probes just past a leaf boundary, and probes after the cache is modified all land on the same positions that a fresh descent gives.